When the cue area is scrolled, every cue label's text is still drawn into its picture, even for labels that lie entirely outside the painted region and so cannot be seen. That wastes work on every repaint of long cue lists. Labels that are clipped away completely should cost no text drawing, and the painted result must stay the same.

In CueLayer::paint_Pixels, each shown label first asks labels->picture_Of for a rendered picture. Only then does it build the label's rect from that picture's size and intersect it with the clip through pixels_Shared. The picture is therefore made before the code knows whether any pixel of it is visible. Under a scrolled cue area, labels above or below the clip still get their text rendered and skip only afterwards. I will compute the rect from drawing.label.toRect() and run the emptiness check before calling picture_Of. The paint position then comes from that rect's top-left. I need to confirm that drawing.label's rounded rect matches the picture's image size, so that clipping and placement stay as they were.

Labels partly cut by the area's edge must still paint their visible part. The test should scroll the value axis so that some labels cross the top edge and one sits wholly above it. It should then check that the pixels match whole-mark painting, both unscrolled and scrolled.